The codemap tool writes a code map next to a binary, but nothing yet turns raw addresses back into names with it. Crash reports print frames like "codemap_client+0x…", and people have to work these out by hand. I want korval-lookup: given a code map, it should name addresses passed as arguments, or, with none, rewrite the frames of a report read from standard input. When the map carries its extension, it should use full names; otherwise short names. Anything the map can't resolve stays as it was in a report, and prints as ?? when passed as an argument.

Today the codemap tool takes a binary such as codemap_client and writes CODEMAP_CLIENT.COD beside it. That file holds the address table and, in its full form, an extension with complete names such as client::Probe(int). Nothing reads these maps back to name an address, so a report stays a list of object-plus-offset frames. I am adding a lookup executable that builds as LOOKUP_EXE, and a test for it here.

A map is named after its object, so CODEMAP_CLIENT.COD serves codemap_client and nothing else. An argument like "codemap_client+0x…" names that object explicitly. I also let a bare "0x…" mean an offset in the map's own object, since that is the natural shorthand. An address with another object's name, like "other+0x10", prints ??, and so does an offset that lands before any function, like "codemap_client+0x0". Each name prints as "name(object)+0xoffset", so the object stays visible. Where the map has its extension I use the full names. A map cut down to the bare table (the test builds one with TableOf under a plain/ directory) still works but yields the short name client::Probe.

With no address arguments, the tool filters standard input instead. It replaces only tokens it can name and leaves everything else byte for byte. That covers a "\r\n" line end, a trailing period after the frame, frames from other objects like libc.so.6+0x2A1CA, frames it cannot resolve (which stay raw, not ??), and a final line with no newline. A report is best left intact except for what is improved, so a ?? would lose information there. That is why the report path leaves unresolved frames unchanged instead of marking them.

For the test, I run the client to get the probe's address. I copy it as codemap_client, generate the map, and run the tool through /bin/sh so one command line can both pass arguments and redirect a report file into stdin. I check three cases: full-map arguments, including the ?? cases and the bare address; plain-map arguments showing the short name at offset +0x1; and a full-map report run whose output must match exactly, exit status zero.